The order of rules that decides whether a slur is drawn above or below its notes has no test. That order is: an explicit user direction first, then the presence of other voices, then mixed stem directions under the slur. Without coverage, a change to the layout code can quietly flip slurs to the wrong side. I want tests that fix this priority in place for the common cases, so regressions show up before they reach engraved output.

SlurTieLayout::computeUp decides slur->up() from several inputs. The ones I care about are the user's setSlurDirection, whether the measure holds more than one voice, and the stem directions of the chords the slur spans. The existing tests in this suite cover slur geometry, such as endpoints relative to stems and beams, but not this decision. I still need to check computeUp to confirm its order matches what I expect: user, then voices, then stems.

I'll write one table-driven test rather than five near-identical ones. Each case builds a one-measure quarter score. It puts D4 (62) at the slur's start and end and varies only the middle chord: 62 keeps every stem up, while 79 sits high enough that its stem points down. Optionally it fills voice 1 on every beat with 55 so the slurred notes become the first of two voices. The test lays out the score, builds a fresh LayoutContext, calls computeUp directly, and reports each case by name so a failure points to the broken rule.

The cases cover these rules. UP puts the slur above over chords with mixed stems, which would put it above anyway. A first voice with a second voice present goes up. Mixed stems under the slur go up when the user sets nothing. All stems up puts the slur below. The DOWN case over all-up stems agrees with the automatic result, so it only proves that DOWN is respected, not that it overrides anything. If computeUp gets any of these wrong, I'll fix its ordering there instead of loosening the test.